A screen reader user going through the printer wizard from the keyboard gets a confusing experience. Whenever a step waits (leaving the presentation, SUIVANT, looking up an address, ENVOYER and the sending), the focus seems to slide through the controls as they become disabled, and each one is spoken. During the sending, the stages are not clearly said. The progress bar is not read as the current stage with a percentage. The success page's outcome is not announced.

Wanted: while a step waits, the focus stays on one place that is heard as "Veuillez patienter". When the wait ends, the focus goes to the next step's first control. During the sending, each stage is announced as it starts, the bar is named after the current stage and read in percent, and the result is said. This behaviour needs a test so it does not quietly regress.

The wizard tests in this file drive the printer wizard with mouse clicks and check which screen comes up. Nothing records what a reader actually hears. When a step starts waiting and disables its controls, Qt hands the focus to the next enabled widget. Each of those handoffs is a Focus event that a reader speaks, even though the final focus widget may look fine afterwards. So I want a test that listens to the accessibility events themselves and does not just inspect QApplication::focusWidget at the end. The shared recorder in common/accessibleevents.h gives me the event type, the object's name and accessible name, role, value and disabled state, plus the spoken announcements. A Focus event on a disabled object is exactly "a control passed through", so my focused() helper tags those and then clears the recorder.

The test has to behave like a keyboard user. For each press, I set the focus with Qt::TabFocusReason and send Space, instead of calling clickOn, because a mouse click moves the focus itself and would hide the problem. On the title page I press Return in documentTitle to move on. At each waiting step I expect exactly two focus events: the busy holder, heard as "ksBusyFocus: Veuillez patienter", then the next step's first control, such as "documentTitle: NOM DU DOCUMENT" or "contactEdit: Vos destinataires". Typing the address produces its own events, so I drain them before pressing Return for the lookup. I then wait until validateButton is enabled again.

Moving from recipients to options does not wait. There I expect a single focus event that lands somewhere inside the VornPrinterSecurity screen. I check that through isAncestorOf and do not hardcode which control comes first, since that belongs to the options screen's own tab order.

For the sending, I wait for vornFinalizationDone and take the bar's ValueChanged events and the announcements before reading the final focus, which should again be the busy holder and then quitBtn. I don't want the test to carry its own copy of the stage wording. Instead I read the stages from the page's stepDetail label, converting its HTML to plain text with QTextDocumentFragment and splitting it into lines. I require at least three stages so an empty label cannot pass. The announcements must equal those stages in order, followed by the text of label_10, which is the outcome the page shows. Every bar event must have the ProgressBar role and a name among the stages, and its value must parse as an integer from 0 to 100. The highest value must exceed 50, which proves the bar really moved and did not sit at zero.

For the job, the recipient of the other tests sends to their sender, using kReader with a fresh job name, so the sender's document list that other tests rely on stays unchanged. The timeouts stay generous for the network steps. Before quitting I set m_bCountCloses, as the close accounting expects.

This test only pins the behaviour down. The wizard screens still need the matching work: holding the focus on a busy holder during waits, naming the bar after its stage with a percentage value, announcing each stage and the outcome, and returning the focus afterwards. That work is probably shared with the manager and sign-in screens, which get similar reader tests. I also need the QProgressBar and QTextDocumentFragment includes here.